Boxes about something a peer sent are currently shown modally. They block the handling of further lines, and a peer that repeats a message can stack up any number of them. A shutdown signal received while a question or dialog is open also fails to end the program cleanly. Peer boxes should not block, should be limited to one per subject and sender, and shutdown should end every open dialog.

Today every box goes through ShowModal, which runs a QMessageBox loop and returns only when the user answers. For a message caused by a peer, this means the line that caused it is held up, the lines after it wait, and every repeat opens one more stacked box. The shutdown signal handler only closes the target window. If a nested loop is running, such as a question, a promotion choice or an animation, that loop keeps the program alive. I am adding ShowPeerBox, which shows a non-modal, delete-on-close box keyed by a string naming what it is about and who sent it. Before showing, it prunes entries whose QPointer is null or whose box is no longer visible, because a box the user closed is deleted only later. It still routes through the test handler, so tests answer it without a human.

For shutdown, EndOpenBoxes sets an ending flag, closes the peer boxes, and rejects every visible top-level QDialog. From then on ShowModal returns false for questions and true for the other kinds without showing anything, and ShowPeerBox shows nothing. The signal handler calls this and then QCoreApplication::quit, and MainWindow::closeEvent also closes the peer boxes. I still need to check that callers handle their window or game being gone after the loop returns. The new test checks that PromotionChooser returns 0 when its window closes and leaves no modal widget behind.